The calendar import (.ics) has a wording problem on the command line. Each reason for refusing a file is written only as a full French sentence that ends in ": rien n'est changé.", which suits a window but reads badly when the command line reports the failure on one line with its own framing. Users of the command line should get the bare reason, while the window keeps the full sentence. Separately, the import functions still take special-colour tables as raw double[13][43] arrays, while the rest of the code is moving to a named table type. The import functions should take that type too.

Today MessageIcs turns an ImportIcs into French text. When the import is Ok it gives the summary of days and events. For every other EtatIcs (AucunEvenement, Illisible, TropGros, PasIcal, Tronque, TropComplexe) it gives a sentence with ": rien n'est changé." baked into each literal. The command line cannot get the reason without that ending, short of trimming strings, and trimming would break quietly if one of the messages were reworded.

I am splitting the text in two. MotifIcs returns the reason alone: the Ok summary or the refusal cause, with no closing words. MessageIcs becomes MotifIcs plus " : rien n'est changé." when the state is not Ok, and nothing is added for Ok. The window keeps the same sentences it shows now, because each old literal was exactly the new reason plus that suffix. One spacing detail needs care. The old literals have a space before the colon, so the suffix must start with " : ". The TropGros case still builds its size from TailleMaxIcs, so only its ending moves. I could add a flag parameter to MessageIcs instead, but two plainly named functions read better at the call sites, and the header comment can say MotifIcs is the command-line form. The command-line caller probably has to switch from MessageIcs to MotifIcs. I still need to check where it prints.

The second part is mechanical. ColorerJours and ImporterIcs now take TableCouleursSP& instead of double table[13][43], to match the .Cal reading and writing functions that are being moved to the same type. This header then includes colour/Couleurs.h. The test lambdas and Table aliases that passed raw arrays must take the new type by reference. I must also make sure each function body still indexes the table the same way. A reference parameter keeps the "table untouched when nothing is covered" promise of ImporterIcs, since ColorerJours returns early when the state is not Ok or there are no days.

A test should pin down two things. For every non-Ok state, MessageIcs must equal MotifIcs followed by " : rien n'est changé.", and MotifIcs must not end with that text. For Ok, the two functions must return the same summary, for example "12 jours de 2027". The existing colouring tests should still pass once they take the new table type.